When a request is posted at another workstation while the out-patient charge window is open, saving shows the reason but leaves the window in a bad state. The lines are stale, so it should close without asking and report as not cancelled, the same way the ward's window behaves. The cash entry window should act alike.

In frmCommEntryOP::runSave, the catch block shows the error's description. If PostedElsewhere(e) is true, it then calls leaveAfterPosting, yet blnEntrySaved stays false. Closing through that path probably counts as an unsaved exit, so the window either asks whether to discard or is marked cancelled. Neither is right. Nothing was ours to save, and the board has to relist what is still pending. Setting blnEntrySaved = true before leaveAfterPosting fits the existing close path better than adding a separate close route. frmCashEntry::SaveAssessment has the same gap: it keeps the lines after a PostedElsewhere failure. There I'll clear them with ClearAll(true) and call close(), and update its test so it expects the window to be hidden instead of the old lines still sitting there.

The new out-patient test marks request 7700001 as posted elsewhere. It then expects the suite::requestNoLongerPending message for that request, which means the test needs the StockCardRow header. It pins down that no stock card rows are written and that 7700003 stays 'P'. The slip series must not advance, the window must close, and CancelledForm() must be false.